Sale lists can hold prices with digits past the cent, such as "$12.349", but the TEC registers only take whole cents. When a PLU named on an active sale list goes to the register, its price should be the list's price with everything past the cent cut off. So "$12.349" goes as 12.34, never rounded to 12.35, and "$1.509" goes as 1.50. This should hold both in the full PLU send file and in the FS1450/FS1650 change program. Operators who key extra digits should see the register charge the truncated cent value.

Today the PLU program's RecToBuf puts an active list's price in the record, and its header comment only says "whole cents". The sale lists are read once per send file in loadSale, which builds a default Sale. The change program takes its sale from changeSpec, which sets Programs, SaleClass, Code, Price, ChangePrice, Columns and Rule and nothing about sub-cent digits. I need to check what the shared sale-list parsing does with a third decimal now. It probably either rounds or treats the price as invalid. Neither is what the registers should get.

The shared list reader is also used by other models, so I don't want to change how every caller reads prices. Instead I'll let the TEC callers ask for truncation when they build their lists. loadSale asks for it, and so does the change spec. RecToBuf's fallback when m_sale is set stays a plain, empty set of lists, since it is never read in that case. While in this file, I'll make SaleStamp keep its 1650 special case and otherwise defer to the common builder's stamp rather than duplicating the minute-rounding. That needs the wall-clock header. The header comment should describe the cut-off, not just "whole cents".

Tests should pin truncation, not rounding. In the PLU file test, I'll add a PLU 6 at $1.00 to the later of two running lists at "$12.349" and expect "001234" in BCD. That shows the digit is dropped, not rounded up to 1235. The list-order results should stay as before. In the FS1450 test, "$1.509" should still come out as "2@150".